Click-to-move needs a solver model of the current position in order to plan walks and pushes. Building that model today always sets up the dead-position analysis, which only a search uses. Planning a click should be cheap, and nothing about solving should change.

Today the SolverModel constructor always builds a SolverBound::Layout when the level is "standard", meaning exactly one jewel, with the jewel and goal cells reading as jewel and goal. That layout sizes jewel_wall to the whole floor_ and feeds the dead-position tests. A click plan only needs the floor, the steps and the start words to walk or push along a path the player chose. It never prunes a search, so the layout is wasted work on every click. I'll add a second constructor argument, bounded, defaulting to true, so the solver's existing callers are untouched. With bounded false the standard branch is skipped and actionsLeft stays 0. That is simpler than a separate lightweight model type, because the cell encoding and the step offsets stay shared.

The header comment should state the unbounded contract. I'll keep the parameter explicit-constructible. A test should show that a standard level built unbounded reports 0 for actionsLeft and still produces the same startWords as a bounded model. A second test should show that the default is still bounded, so solving behaves the same as before.